Parsing a large settings file still costs memory allocations for every key and every section. The ordered map behind the document always owns its keys as std::string copies, and once a section or the section list grows past a handful of entries it also keeps a separate hash index that copies each key again and allocates a node per entry. The document is moving to names and values that are views into text it owns, placed in an arena, so the map has to allow that. Lookups must stay fast, insertion order must be kept, and existing callers must keep working.

Today OrderedMap<V> keeps a vector of std::pair<std::string, V>. Up to linear_limit (16) entries it searches that vector in order. When the 17th entry arrives it builds a std::unordered_map from std::string to position, with a transparent hash so that string_view lookups do not allocate. After that, each append adds one node to the index. Every key is therefore stored as its own std::string in the vector, and past the limit it is copied again into a node. For a document whose names are meant to be views into the text it read, that is exactly the per-key allocation the document is trying to get rid of.

The map needs two more template parameters. Key stays std::string by default, and it can be std::string_view when the owner keeps the text alive. Allocator is rebound for the entries and again for the index, so that IniDocument can place both in its arena. The default constructor stays, and a constructor that takes an allocator is added. Storing entries as Key(key) works for both key types, and lookups keep comparing entries_[i].first against a string_view.

The unordered_map cannot simply stay with a string_view key. Its node allocations would still happen, and wiring an arena allocator into it is awkward. A flat open-addressed table is simpler and more compact. Each slot holds the entry's position plus one, with 0 meaning empty, and the key's hash folded to 32 bits. Keeping the hash lets a lookup skip most string comparisons with unequal keys. I keep the table at most half full. Its size is a power of two of at least 64, probing is linear, and it is rebuilt with room for double the entry count whenever one more entry would push it past half. Whether to search linearly now depends on slots_ being empty rather than on the entry count, so clear() has to empty slots_ as well.

There are edge cases. Positions are stored as uint32_t, so the map assumes fewer than 2^32 entries. rebuild_index keeps its old default of no room, so a caller that rebuilds after removing entries still drops back to a linear search when the entries fit under the limit. Whatever removes entries probably relies on that and still needs a look. The new reserve(count) reserves the entries. When count is past the limit and more than half the current slot count, it also sizes the index so that count inserts never trigger a rebuild. This is meant for the parser when it knows sizes ahead of time.

insert_new takes an optional value now. An arena-backed Section cannot be default-constructed in a way that uses the document's allocator, so the parser passes document_.new_section(). The call with only a key still works as before. Callers of is_secret_key and dump_section now receive string_view names, and IniDocument's equality is written by hand. The map's own equality probably has to compare entries only, never slots, and that needs checking.

Tests should cover several things. Insertion order must survive growth from 16 to 17 entries and each later rebuild, and every key must still be found at each size. Replacing a value must keep its place. insert_new must store the given value and return nullptr for a duplicate. reserve followed by many inserts must give correct lookups. clear must return the map to linear search. A map with string_view keys and a non-default allocator must behave the same, and two maps that hold equal entries but have different index histories must compare equal.